The compensation page's CCOMP and CFF option buttons drive the board link directly. That skips the rules every other window now follows. A switch pressed while the channel test holds the board still goes out, and any refusal is never shown to the user. These buttons should go through the same owner as every other board action, and a refusal should be reported like any other.

Today addGroup takes a pointer to a member of board::BoardLink that accepts a std::uint16_t. Each option button's toggle handler calls that member on session_.link(), casting the button's index i to uint16_t. The session is moving to a single bench::Bench that owns the board, the stored words and the runs. Run exclusivity and refusals are decided there, and Session::report turns a refusal into a message box or a status note. Calling the link directly bypasses all of that. The link accessor is also going away, so the page would stop building anyway.

My plan is to change the member-pointer type to bench::Refusal (bench::Bench::*)(int), and to pass &bench::Bench::setCComp and &bench::Bench::setCFeedforward. The handler then calls session_.report((session_.bench().*command)(i)). The index stays as it is: button i sends i, and 1 is still the start-up choice, matching what the bench's start-up presumably sets. I keep the member-pointer lambda rather than writing two separate closures, because the grouping code stays shared. It needs a check that Bench declares these setters with an int parameter and a Refusal return. A test should press each option while no run holds the board and pin the value sent. It should also confirm that a press during the channel test sends nothing and produces the "Not sent" status note.